When the tidbit path given with -t is a folder, a FIFO or a device, the program already refuses it at once and exits with code 2. But it reports "Tidbit file X does not exist", which is false and misleading. The message should say what the path actually is (a folder, a FIFO, a device) and that it is not a regular file, so users can see what went wrong.

Today the tidbit check rejects anything that is not a regular file without opening it. That part is right: nothing blocks on a FIFO, reads /dev/zero forever, or treats a folder as a file. The problem is the wording. The reject path probably shares the "does not exist" branch, so a folder or a FIFO gets reported as missing. I want the check that decides "not regular" to also name the file type. The message becomes "Error: Tidbit file <path> is <kind>, not a regular file", where kind is "a folder", "a FIFO" or "a device". Exit code 2, empty stderr and no datagrams after connecting stay the same. I still need to look at the code doing the stat and pick the kind from the file type it already has, without opening the path. Character and block devices both count as "a device". A truly missing path should keep saying "does not exist". Other types such as sockets need some sensible wording too, and I still need to check how that code handles them.

The test in HostileProcess already covers a folder, a FIFO, /dev/zero and /dev/null. I am turning its plain list of paths into pairs of path and expected kind, so each case checks its own exact message. Both /dev entries map to "a device". Every case still runs under the 20-second bound, which shows the refusal happens without waiting.